Under Clang, the streamed store in `put` does not compile when it is inlined into wider-vector variants. The inline asm operands are checked against the function's own target, not the variant it lands in. Streamed output should build and work the same under Clang as under GCC.

Today `put` falls back to `store` when not streaming. Otherwise it picks `movntpd` or `vmovntpd` inline asm by `sizeof(V)`, using a plain `if`. The asm constraints "x" and "v" depend on the vector width and the ISA enabled. Clang validates them against the target of `put` itself rather than the function-multiversioned variant it is inlined into, so the wider operand is rejected. I'll give Clang `__builtin_nontemporal_store`, which Clang lowers for whatever target the call ends up in. GCC keeps the asm. I'm also making the branch `if constexpr`, so only the asm matching the vector width is instantiated for each `V`.

The builtin's codegen for 16-byte vectors and for wider ones still needs checking, to confirm it emits non-temporal moves there too.

Separately, the mirror comment and a test are being revised. They no longer promise that a product of two NaNs keeps its first factor's payload, since codegen may pick either one. The payload-asymmetry test goes away along with its cstdint/cstring includes. Remaining tests should still pin that streamed results match the reference bit for bit.